Parts of the automation layer that any editor front end could use are mixed in with the MCP tool code. These include layer placement, selection coverage and document flattening. The pixel tools also repeat the Rec. 709 lightness-to-byte formula inline. Move the shared pieces to a place where non-automation code can depend on them, and keep only the argument-parsing helpers in automation. The lightness conversion should come from one shared pixel routine, so mask painting and the other callers round the same way. Tool behaviour must not change.

The pixel tools file pulls LayerPlacement and SelectionCoverage from the automation directory. It uses LayerPlacement::Opacity(arguments) to read brush opacity. MaskPainted turns the chosen colour into a mask grey by computing 0.2126 R + 0.7152 G + 0.0722 B, rounding half-even and clamping to a byte. The same expression lives in a helper in the mask tools, so it is duplicated. The real need is layering. Placement and coverage are workspace concerns, and the argument reading (Opacity, Insert, AddLayer from ToolArguments) belongs to automation.

I am splitting LayerPlacement. The argument-facing half becomes PlacementArguments in automation, and the geometry stays as LayerPlacement under workspace. SelectionCoverage also moves to workspace. This file then needs PlacementArguments for opacity and the workspace headers for the rest. I could keep a forwarding header in automation, but that would blur the boundary again, so I am updating every include directly. The neighbouring tool files need the same header edits and renames. Flattening moves to SessionFiles, and the inverted-pixel and gradient loops move into kernels and LayerMasks. For the grey value I am calling PixelKernels::Lightness709Byte, which wraps Lightness709 with the same RoundHalfEven, ToInt32 and ClampToByte chain. I have to check that Lightness709 uses exactly the 709 weights the inline code used. Otherwise mask greys shift by one level.

Tests should check that MaskPainted produces the same grey for a few colours, including mid-tones near a .5 boundary, with black and white at the ends. They should also check that brush opacity still defaults to 1 when no opacity is given.